The benchmark that compares record-store inserts against SQLite carries its own private helpers for timing a round and taking a median of interleaved rounds. Other benchmarks need the same measurements. The wanted outcome is one shared, consistent implementation that all benchmarks use, so the ratios are computed the same way everywhere.

Right now this file defines `Seconds`, which times one callable with `std::chrono::steady_clock` and returns seconds as a double, and `Median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. Both sit in the anonymous namespace under a comment about interleaved rounds. They are the building blocks for the ratio checks, (a) and (b) against the 1.5 limit. Other benchmarks probably need the same pieces, and copying them into each file invites drift, for example a different median rule or a different clock. So I'm moving them into a shared `BenchTiming.h` header, including it here, and dropping the local copies along with the `<chrono>` include that only they used.

The shared versions have to keep the same names and signatures so the existing ratio code here compiles without edits. The median also has to keep the upper-middle element for even sizes, or the reported ratios would shift. `<algorithm>` and `<vector>` stay because other code in this file probably still uses them, and the header has to bring in its own `<chrono>`. Any other benchmark that defines these names in its own anonymous namespace still needs a look, since it could clash once it includes the header. A small check that `Median` of an even-sized vector returns the upper-middle value would lock that behaviour in.